Importing order lines from a text file misbehaves on odd input. A path that is a device, a pipe no one writes to, a link to either, or a folder can leave the import reading forever instead of failing. A file of nothing but line breaks, up to the 64 MB limit, is still split into tens of millions of empty lines before anything is refused. The import should refuse anything that is not a regular file at once, saying so, and it should judge the line limit on every line, blank ones included, before splitting the text.

Today ReadImportFile opens the path with QFile, checks File.size() against MaxImportBytes, and hands File.readAll() to DecodeImportText. Only after the text is decoded and split does it count goods lines, meaning lines whose first comma-separated field is not blank after trimming, and compare that count with MaxImportLines. The existing test builds a file with a blank line and a " ,5" line in front of MaxImportLines goods lines, so it accepts MaxImportLines + 2 texts and refuses one more goods line with "文件有100001行商品…".

There are two faults here. First, the size check means little for something that is not a regular file. A character device or a FIFO probably reports a size of zero, passes the check, and readAll then reads until the writer stops, which may be never. Second, blank and code-less lines are free under the count, so a file made entirely of '\n' bytes passes the byte limit and is split into one empty QString per byte before any limit applies. The line limit exists to protect the import, and it fails to do that when it ignores the lines that cost the most to hold.

I will read through the shared user-file reader, ReadUserFile with MaxImportBytes, and map its outcomes to messages: cannot open, "不是普通文件，不能导入" for anything that is not a regular file, and the existing 64MB message for too large. I could patch the QFile path with a QFileInfo check instead, but that leaves a gap between the check and the open, and it repeats logic the report-file code now shares. For the count, I will scan the raw bytes before decoding, splitting lines the same way DecodeImportText does: CR LF, a lone LF and a lone CR each end a line, and a final line without an ending counts too. Every line counts, so the message drops "商品" and becomes "文件有%1行，一张单据最多…行".

The edge cases that matter are CR LF counted once, a trailing lone CR counted as a line, an empty file counted as zero, and a last unterminated line counted. The file of MaxImportBytes newlines must be refused by the count alone, reporting 67108864 lines, without decoding. On any refusal, Texts has to stay empty.

The test needs a baseline of exactly MaxImportLines lines that mixes a blank line and a CR LF ending, and it must be accepted with Texts.size() equal to MaxImportLines. Adding a goods line, an empty line or a lone CR must each be refused with the 100001 message and leave Texts empty. The newline-only file at the byte limit must be refused with its own count, and a file one byte over the limit must still get the 64MB message. A separate test, using the special-file helper plus the temporary directory itself, should show that each such path is refused at once with the "不是普通文件" message naming the path.